When a per-user copy of the agent hands its pairing links to the machine-wide copy, it passes them on the new process's command line. Every user on the machine can read that, and the links carry pairing codes. The links should reach the machine-wide copy without showing up there.

Today, when `DeferToMachineInstall` finds the machine-wide agent program, it calls `platform::StartDetached(program, positionals)`. The links therefore become argv of the new process, which other users can read from its command line. I will start it with no arguments instead and put the links in one environment variable, `kHandedArgumentsVariable`. The agent reads that variable first and places its contents before its own command-line arguments. A link can contain any bytes, including ':' and newlines, so I encode each argument as its decimal length, ':' and then its bytes. That round-trips exactly, and truncation is easy to detect. I put "--" first so a link that starts with '-' is never taken for an option.

The child's environment is built from `environ`. I drop any inherited entry with the same name so a stale value cannot slip through. That needs `<unistd.h>`. `StartDetached` must accept an env option; I should check that it does.

On the agent side, a malformed value must end with exit code 2 and a clear message. Tests should cover these things. Encoding then decoding gives back the exact arguments, including empty ones and ones containing ':'. Malformed values such as a short body, a missing colon, a sign, or an overflowing length are refused. The hand-over recorder sees the encoded variable. And another user reading the child's command line sees no pairing code.